The game process loads libcurl, and with it a TLS, LDAP and SSH stack, as soon as it starts, even when the player never goes online. That costs start-up time and memory for nothing. If the library is missing on a system, the whole game cannot start, when only HTTP should be unavailable. We want the HTTP library loaded only when a request actually needs it, so that an offline game's memory map holds no libcurl at all. If the library cannot be loaded, requests should fail with an error rather than the game failing to start.

Today the HTTP request code includes curl's header and calls its functions directly: curl_url, curl_easy_init, curl_easy_setopt, the multi-handle calls, the slist helpers and curl_free. The executable is therefore linked against libcurl, and the dynamic loader maps that library, and all of its dependencies, into every game process at start. ensureCurl only guards the one-time curl_global_init through a std::call_once, so it has nothing to do with whether the library is present. By the time it runs, the library is already mapped.

What I want is for the library to be opened on first use. I'm moving that job behind a small loader, curlLibrary(), declared in platform/net/curl_library.h. It returns a pointer to a table of the curl entry points, or null if the library could not be opened. The global initialisation probably belongs in there too, done once after a successful open. ensureCurl then just reports whether that pointer is non-null. A helper, curl(), dereferences it so the call sites read almost as before. That helper is only valid once ensureCurl has returned true, and I'll say so at its definition.

The alternative the code suggests is to keep the direct calls and wrap each one in a null check. That would scatter checks everywhere and would still need the link-time dependency removed. A single table of function pointers keeps every call site a mechanical rename, from curl_easy_setopt to curl().easy_setopt and so on. Each of them already sits on a path guarded by the open request. The header still has to supply curl's types and constants (CURLU, CURLUPart, CURLOPT_*, CURLMsg), so it probably includes curl's header for declarations only, without linking.

There are edge cases to check. easy_setopt is variadic, so the arguments must keep their exact types through the pointer. The existing 1L and 0L literals and the long timeouts already do that, and I'll keep them. Transfer's destructor calls multi_cleanup only when multi is set, and stopHop touches the easy handle only when one exists. The slist frees take null lists. All of these run only after open got as far as multi_init, which means the library was there. UrlHandle now reaches curl() in its member initialiser. It is used by serverUrl and by the redirect handling, so I need to confirm that every caller of serverUrl runs after ensureCurl. If one can run earlier, it must call ensureCurl first or fail, because otherwise it dereferences null. HttpRequest::open and queryDataAvailable go through the transfer, so they are covered.

Beyond this file, the loader itself has to be written. It opens the versioned shared object name, resolves each symbol, and treats any missing symbol as "not available". The build must stop linking libcurl into the game and probably link the dynamic loader library instead. Any other code that calls curl directly needs the same treatment, or the dependency comes back.

The test that pins this down is in the two-process start test. After the first game and the sound server are up, it reads the first process's /proc maps, checks the text is non-empty, and expects no "libcurl" in it. That shows an offline game has not mapped the library once it and the sound server are up. The existing HTTP tests should keep passing unchanged, which shows the loaded path behaves as the linked one did. Ideally there would also be a test that a missing library makes open fail with an error instead of crashing.